The clock form's one-tenth-second timer starts ticking as soon as the form object is built, before the form has loaded. The hands should only begin updating once the clock form is actually loaded, the way a form's timers normally behave.

Right now the FrmClock constructor creates Timer1 through addTimer with a 100 ms interval and passes true for enabled. Timer1_Timer can therefore fire on a form that has not yet run onLoad, so loadFrame and finishLoad have not happened. It probably also adds ticks to scenario traces before the form appears. The design does want the timer on, but a form's timer should only run once the form is loaded.

I'll create the timer disabled in the constructor and note in a comment why it differs from the design. At the end of onLoad, after loadFrame({}) and finishLoad(), I'll call Timer1->setEnabled(true). Switching it on after finishLoad means the first tick sees a finished form. Other forms that create timers enabled in their constructors probably have the same problem and still need a look. A test should pin down that Timer1 does not tick before load and that the first tick comes about 100 ms after load.